PosixRefresh currently keeps its own record of the last requested desktop settings and a count of refreshes, used only by tests. That state duplicates what the store and the desktop fake already hold. It should go, so the class only reads the store and hands the settings to the desktop. Tests should check the store or the desktop fake instead.

PosixRefresh stores a RequestedDesktop in last_ and bumps count_ on every Refresh, and exposes them through LastRequest() and RefreshCount(). The only readers are tests, which ask the refresh object what it was told instead of checking what reached the desktop. I drop both members and both accessors and keep LastFailures, which the X11-absent test still needs for the reported line. The header comment is trimmed too, and so is the note on the nullptr desktop, which no longer keeps anything. That case now plainly touches no desktop, which is probably the companion's apply that only writes settings.

Every test that read LastRequest or RefreshCount has to move. Where a fake desktop is in the rig, tests use rig.desktop.shown (its size, or empty when no refresh happened) and rig.desktop.Last(). In the no-desktop test there is nothing to observe, so I check that the Wallpaper value is still in the store's Control Panel\Desktop key. The test still checks that exactly one failure line is reported and that it matches LastFailures.